Delete All on a character goes wrong when some files cannot be removed. Today it removes the character's option file even when other files fail, so the character drops out of the list and the leftover files can no longer be reached. A few thousand read-only logs also produce an error box with thousands of lines. A folder that is no longer a game folder is reported as "0 of 0 files deleted". The wanted behaviour is that the character stays listed with whatever is left, that the report stays short and says clearly what happened, and that a long run can be followed and stopped. Deleting a link must also never change the file it points to.

Right now `deleteAll` works through the character's files in list order, and the option file `Bob_tarew.ini` is first in that order. The report has three parts: an `attempted` count, a `deleted` count, and one failure line for every file that could not be removed. With a read-only `UI_Bob_tarew.ini`, the existing test expects 2 attempted and 1 deleted, and then an empty character list, because the interface file on its own names no character. That final state is the problem. The user can no longer see the file that failed, and cannot try again from the window.

I will change the order rather than the listing rules. The option files, meaning the character's `.ini` and `.opt`, are held back until every other file has been handled. They are deleted only if nothing failed and the run was not stopped. Otherwise they are left in place and named in the report as kept. I also considered teaching the character listing to recognise orphaned interface or log files. That would change what counts as a character everywhere. Deferring the option files keeps the rule local to Delete All.

The report needs new fields. `listed` counts distinct names, so a name listed twice still counts once. `deleted` and `failed` are plain counts, and `failures` keeps only the first `ShownFailures` lines. `kept` names the held-back files, and there are flags for a stop and for an invalid game folder. A separate formatter turns the report into a status line and an error text. The status line reads " ERROR: 1 of 2003 files deleted; 2000 could not be deleted." The error text lists the first failures, then "and 1990 more.", then a sentence saying which files were kept and why. That sentence uses "was" or "were" depending on how many files are named. A clean run gives " 4 of 4 files deleted." with no error text. An invalid folder gives the same " ERROR: EverQuest directory is not valid!" as the game-folder search, so it is never reported as zero of zero.

For progress and stopping, `deleteAll` takes an optional host object. It reports done and total before the first file, after each file it handles, and once at the end, and the total stays the same throughout. The comment about "no time budget" suggests the real window throttles these calls by time, which I still need to check. Kept option files get no call of their own, but the final call still reports done equal to the listed count. The host is asked whether to stop after each file. A stop leaves the remaining files and the option file in place. The window then has to use all of this: show progress, disable its controls while deleting, stop when closed, and show the new messages.

There is one more edge case. Removing a read-only file must not affect what a symlink points to. Whatever handles read-only files has to look at the link itself, not its target. Deleting the link has to succeed whether the target is writable, read-only or missing, and the target's contents and permission bits must come out unchanged.

The tests should pin down each of these. The read-only case should report listed 2, deleted 0, failed 1 and kept `Bob_tarew.ini`, and both files should still be listed afterwards. A case with 2000 read-only logs should show the capped failure list, the exact message texts, the number of progress calls, and the character still listed. Another case should show the option file still on disk after the other three files and gone at the end. The remaining cases cover a stop after the first file, the invalid-folder message, and the symlink check looped over three target states.